After a drive drops out mid-scan and comes back, the return pass shows the controllers again only the sectors that were unreadable while it was out. A carved file whose header lies before that stretch, but whose size walk ran into the stretch while it could not be read, is never found. The return pass should also let the carving search look again at what lies up to 64 MiB before each stretch, without reporting twice a file it already found there and without counting those sectors as recovered. This matters so that files spanning a brief drop-out are recovered.

Today ReturnPass clips each readable range from the wait to the scanned area, between first and end, and queues it in m_Rescan as a plain SectorRange. RescanRead then reads each range a block at a time. For every block it subtracts the sectors actually read from m_nUnreadableSectors and dispatches the block to all controllers. That works for file systems, which only need the missing sectors. It fails for carving: a file's header sits before the stretch, its walk hit the unreadable sectors, and nothing ever shows that header to the carving controller again.

My plan is to queue, before each stretch, a look-back range of up to 64 MiB, converted to sectors through bps and clamped at first so it never leaves the scanned area. I mark it carvingOnly in a new RescanRange struct in the header, next to first and count. In RescanRead, a carvingOnly range is dispatched one controller at a time, and only to controllers whose GetKind() is kRaw. It must not touch the unreadable count, because those sectors were read fine the first time. Stretch ranges keep the existing behaviour exactly. I could instead simply widen the stretch and show it to everyone, but then the file-system controllers would see sectors twice and the unreadable count would be decremented for sectors that were never unreadable.

The raw controller would find its earlier hits in the look-back area a second time. So the interface gets a default no-op SetLookingAgain, and CRAWSearchController overrides it to keep a flag. While the flag is set, TryAnalyser checks the hit list with Find(sectorNumber). If a hit already exists there, it returns true, claiming the sector as decided without adding a duplicate. RescanRead sets the flag around the dispatch and clears it right after. A stop mid-range still keeps the rest of m_Rescan for the resumed run, and the carvingOnly mark survives with it. Edge cases: a stretch starting at first gets no look-back, because before equals from. Look-back ranges may overlap an earlier stretch, and the duplicate check covers that.

Tests should pin down two things. In the controller, looking again over a PNG found before yields no second hit, while a PNG not found before is added. In the scan, a drop-out behind a 64 MiB cache should still end with no unreadable sectors and the sound hits. I will also factor the drop-out scan into a helper so other images and sectors can reuse it.